Long text in the main window's status bar panels, such as file or class names, gets clipped or forces the window layout to behave badly when it doesn't fit. Overflowing panel text should be shortened with an ellipsis so it stays readable and the status bar keeps its intended proportions.

In TfrmMain::buildStatusBar each of the three status panels is a plain QLabel, with planned widths of 300, 360 and 0, an object name of StatusPanel%1, and Qt::PlainText so that names appear exactly as typed. A QLabel never shortens its text. A long path either gets cut off with no sign that anything is missing, or it pushes on the label's size hint and can crowd the other panels. The fix is to build the panels from an ElidedLabel type that draws an ellipsis when the text overflows.

Swapping only the construction keeps everything else the same, including the object names, the plain-text format and the widths. ElidedLabel is probably a QLabel subclass, because setTextFormat is still called on it. I still need to confirm that it honours PlainText and reports a small minimum width, and that any code that looks up StatusPanel by type still finds it. A test should set a long name on a narrow panel and check three things: an ellipsis appears, the full text is still what text() returns, and the panel does not grow.